Every statement kept prepared is planned afresh for its values on each run. That is right for the month and year sums, where a generic plan could be far worse, but it is wasted work for the day journal's four shift queries. For those, planning costs more than the query itself. I want such statements to be planned once and the plan reused, outside transactions, while the month statements keep being planned for their values and no extra round trip is spent when consecutive statements need the same planning.

Today the start statements put the session on force_custom_plan, so every prepared statement is replanned for each run. For the shift queries (Smena1 to Smena4), which read one day the same way whatever the day, planning takes most of each shift's time. I'll let a data set be marked as planned once. Before binding and executing, it compares the session's plan mode with the one it needs and issues SET plan_cache_mode only when they differ. That way a run of statements of one kind costs nothing extra. I'll track the mode per connection name next to the start statements. It becomes ForValues after connect when the start statements include force_custom_plan, and Unknown otherwise. Inside an open transaction I always want ForValues, so the switch never needs to outlive the transaction.

The tricky case is a rollback. A SET inside a transaction is undone, but my cached mode would still say custom. The header documents the mode as unknown after such a rollback. I still need to check whether the transaction code actually resets the cache, because the test depends on it. The test should alternate a once statement and a per-values statement and read show plan_cache_mode after each. It should then run the once statement inside a Transaction that is never committed, confirm the session reads custom there, reads generic again after the rollback, and switches back to custom for the next per-values run.